The top-up import writes the provider's file out as insert statements, but it quotes values the standard-SQL way, by doubling single quotes. The provider loads that output into MariaDB, which reads backslashes inside string literals as escapes. A value ending in a backslash, or holding one before a quote, therefore comes back changed or breaks the file. Our tests never catch this because they load the output into SQLite. The output should load into MariaDB with every value intact. Separately, when a short row ends the import early, the user should be told how many statements were written and at which line it stopped.

Today `Literal` wraps a value in single quotes and doubles any quote inside it. Nothing else is touched. `Statement` builds "INSERT INTO vlttrx (phoneno, transno, amount, date) VALUES (...)" from four of those literals. The core test proves the round trip by running the whole script through an in-memory SQLite database and reading the rows back. SQLite follows the standard here: a backslash is an ordinary character. So a value like "509\" passes that test. In MariaDB, under its default mode, "'509\'" leaves the closing quote escaped. The literal runs on into the next value, and the row loads wrong or the script fails to parse. The test passes against the wrong database, and that is the real cause.

I want `Literal` to produce what MariaDB's own client escaping produces. That means a backslash in front of backslash, single quote and double quote, and `\0`, `\n`, `\r` and `\Z` for NUL, line feed, carriage return and 0x1A. Everything else passes through unchanged. Percent and underscore only matter inside LIKE, so they stay as they are. UTF-8 bytes pass straight through. I also considered emitting hex literals, or leaning on NO_BACKSLASH_ESCAPES. Hex would make the file unreadable for the operator. Setting a mode would depend on how they invoke the client. Plain escaped literals work with a bare "mariadb db < file". While I'm at it, I'll switch `Statement` to the "INSERT INTO vlttrx SET phoneno = ..., ..." form. The target is MariaDB anyway, and each value then sits next to the column it fills.

The test has to load into MariaDB itself, or it proves nothing. I'll start a throwaway server per test. It gets a fresh folder under /tmp, an install with `mariadb-install-db`, and `mariadbd` on a socket in that folder with networking off. It runs as "nobody" when the test runs as root, because the server refuses root, so the folder must be chowned first. The test polls `SELECT 1` until the server answers, giving up if the server exits or never replies. Afterwards it sends SIGTERM and removes the folder. If the programs aren't installed, the test skips with a note on what to install rather than failing. The client runs exactly as the operator would, with the file on stdin and utf8mb4 as the character set.

The hostile rows need to cover the cases that break: a trailing backslash, backslash-quote, "'); DELETE FROM vlttrx; --", a bare closing paren, "#" comments, NUL, 0x1A and multibyte UTF-8. Line ends can't appear inside a value read from the file, because they end its rows. So I'll append one `Statement` built directly with CR, LF and CRLF to exercise those escapes too. To compare byte for byte, I'll select HEX of each column ordered by an auto-increment id and match it against hex computed in the test. A separate `keep` table seeded with one row must still count 1 afterwards.

For the short-row case, `Convert` already sets `stoppedEarly` but drops the position. I'll count lines in the loop and record `stopLine`. Then I'll add a helper for "N statement(s) written", with singular and plural. A second helper appends ". The import stopped at line N: it has fewer than six comma-separated fields, and the rows from there on were not read." The tool can then show the count in its title and raise a warning with the summary.

Beyond this file, the tool's test stops loading into SQLite through `Database`. Instead it checks the exact escaped output, the new title and the warning text, and leaves the database round trip to the core test. Unit cases here should pin each escape, the SET form and the summary text, including a stop at line 3 after two good rows.